The burst test on the database lane sends a hundred requests at a pool of ten connections. It covers type reads and keyed posts, each of which is its own transaction. It does not cover plain posts without an idempotency key, which are stored in batches.

Nothing pins down that a burst of plain posts is queued and served rather than refused. Nothing checks that every accepted post was actually stored either.

The test should show that each kind of burst gets a hundred 200 answers and that every post burst leaves exactly a hundred stored messages. Reads should still be served after the posts.

Today the test loops over three numbered rounds. Round 1 sends keyed posts and the other two send the msgtype read. It only tallies statuses and expects 200 for all hundred. It never looks at what reached the message table, so a keyed post answered 200 but lost would pass.

Plain posts go through the batch path, which is never exercised here. The comment I am writing describes that queue as admitting by the age of its oldest post, not by its length. A hundred queued posts should therefore not be turned away, and the test must show it.

I am replacing the round counter with an explicit sequence of kinds: read, keyed, plain, plain, read. An enum keeps the send condition readable. Only the keyed kind gets the Idempotency-Key header inserted after the request line. The SCOPED_TRACE prints the kind's number.

Plain runs twice in a row, probably to catch a second burst meeting whatever the first left in the batching machinery. The final read checks the read lane still serves after that.

Because every post burst reuses the tags b-0 through b-99, counts would pile up across kinds. So I clear the message table through Admin() at the start of each kind. For every non-read kind, StoredTags() must then have exactly kBurst entries. That checks the hundred 200s correspond to a hundred stored rows, with none lost and none duplicated.

The status expectation stays as it is. Read bursts skip the storage check, since they write nothing. The comment above the test needs updating to name all the kinds.